Regex terms loaded from a template come out with the same fourth value as wildcard terms, 11. That value should be 15 for regex terms. This holds for term lines such as "5/3~ab+c" and "1~r" and for score lines with type code 1. Wildcard terms should keep 11, and plain words should keep what they have now. Nothing else a template line yields should change for regex terms: text, weight, cap and the final flag stay as they are. The template tests should pin 15 for regex.

Today, the template tests expect both kinds of non-plain term to carry 11 in the fourth field of the item view. That covers a regex term line with a count, a regex that a comment follows in a reused record, and a score line with type code 1 and no cap. So the template reader, or the item type it builds, gives regex and wildcard the same value. The value reads like a set of bits. 15 differs from 11 only by 4, so regex terms probably should also cover whatever bit 4 stands for. I still need to check what that field means where items are built and where it is consumed before I change the value.

I will set it at the point where the regex type is chosen, not at some shared default. The wildcard score line "any type code, widths truncated" still expects 11, and plain words are built through their own helper, so a shared change would move them too. The reused-record case matters here. After a regex line, a later "=" line has to go back to a plain word, and the regex value must not stick to the record.

Alongside this, the wildcard matcher's memo and the contain-item scan are being reworked. The tests there now expect a plain word to read a kind-8 part again after a hit. Those changes probably need their own look. In the template tests, the three regex rows should state 15 while weight, cap and the flag stay as they are, and the wildcard row should keep 11.